The throughput benchmark hangs or reports misleading numbers when an emulated USB serial chip drops data. The device can outrun the guest driver, and bytes the driver can't hold are lost. The receive loops then wait for bytes that will never come, up to the two-minute limit, and the rate folds that idle time in. I want each measurement to end once data stops arriving. Each rate should cover only the time data was flowing. The report should say how much never arrived on each side, so a drop is visible instead of hidden in a low rate.

Right now CommReceive pumps the port until `port.received >= bytes` under PumpUntil's 120 s default. RawReceive loops until `got >= bytes` or 120 s from start. Both compute the rate against `Clock::now()` at the end. When the emulated chip outruns the driver and bytes are dropped, the target is never reached. Each round then sits out the full limit, and the rate is diluted by the dead time. CommSend and RawSend rely on `far.waitCount`, which returns how many arrived. The gap between asked and got is thrown away there too.

I'd rather end on quiet than shorten the overall limit, because a fixed short limit would cut off slow but healthy lines. The functions should track when the last byte arrived, stop once nothing new has come for a quiet period, and measure the rate from start to that last arrival. The waitCount comment needs to say it also returns early when no more come. Each function returns a small struct holding the rate and the missing count, computed as `bytes - min(bytes, got)` so an overshoot can't underflow. A device that fails to open counts all bytes as missing.

Medians gains per-side missing totals summed over all rounds. Alternate's signature changes to take functions returning the struct. Callers that only want the rate take `.rate`. The chip row appends the missing kB when any are nonzero, guarding the snprintf offset. A test should check that a sender that stops early ends the round about one quiet period after the last byte, not at the limit, and reports the exact missing count.